The link to the validation report that goes into the validation document breaks for some program folders. A folder whose path holds a backslash, a line break or another character that a link cannot carry as it is gives a link that will not open the report. Every program folder should give a working link to the report, and a folder whose name holds blanks should still show them as blanks.

Today reportHref builds the file link by hand. It makes the folder absolute, turns it into forward slashes and chops any trailing slash. It then encodes only "%", "#" and "?", and puts "file://" in front, adding a third slash when the path does not start with one, as for a drive path. Any other character that needs encoding goes into the link raw: a backslash left after the separator change, a line break, and the like. The hand-kept list is the cause. Growing it one character at a time would always miss a case, so I will let QUrl::fromLocalFile build the link from QDir(programFolder).absoluteFilePath(ValidationReport::pdfName) and take its toEncoded() form. That also drops the chop and the third-slash logic, because QUrl knows how drive paths and Unix paths form a file link.

There is one side effect. toEncoded turns blanks into %20, and the old link kept blanks as they were. I will replace %20 with a blank again, so the link for a plain folder looks the same as before. The result still goes through toHtmlEscaped. The makerinfo include also moves from results to engine, which probably follows a header move elsewhere that still needs a look. Tests should cover a folder with blanks, one with "%", "#" and "?", one with a backslash or line break, and a drive-letter path on Windows, and check the exact link text in each case.